A few statements in the PE image parsing code do not match the project's formatter configuration. A long directory-count assignment, a section-count assignment and the security-directory check in authenticodeSignature run past the column limit or are wrapped differently than the formatter would wrap them. The file should be brought in line with the formatter so the automated format check passes and later diffs stay focused on real changes. Behaviour must not change.

The constructor clamps m_directoryCount to the smallest of directoryCount, 16 and the room left in the optional header. It clamps m_sectionCount to the number of 40-byte section headers that fit after m_sectionsOffset. authenticodeSignature returns std::nullopt when the security directory's address is zero, its size is below 8, or the range does not fit in the reader. All of that logic stays exactly as it is. The only issue is layout. The section-count line and the security check exceed the line width. The directory-count cast is wrapped in a style the formatter would not produce. So I will re-wrap them the way the formatter does: break after the assignment operator and keep the whole cast on the next line, and break the long condition after the second logical-or.

I will not tweak the expressions or extract helpers, because this is a formatting-only pass. Any semantic edit would blur the review. Sibling files in the platform code are probably getting the same treatment, such as include grouping and brace-initialiser wrapping, so the whole tree can be checked in one go. No new test is needed. The existing parsing and signature tests should still pass unchanged, and the format check should come back clean.